Several number boxes mishandle what the operator enters. The card reader's address box on FrmFK silently drops the key that would make the address invalid, so typing 150 leaves 15 with no clear reason. The controller lists on FrmFKZL, FrmCDT and Form2 jump to the first address that begins with a typed key, which can send a command to a controller nobody chose. A lock's delay on Frmdoors should take one decimal point and keep every digit typed.

What is wanted: boxes keep what was entered, the window's own check refuses what it cannot use, and a list selects only an address typed in full. The shared number-box test should cover these windows and boxes.

This shared test opens a window by name, finds a box, types or pastes text, and compares what the box then holds. It can also press a button and compare the prompts. Today it handles only boxes that have a QLineEdit. The doors table it fills holds addresses 1 and 15. For the reader address box Cdk on FrmFK, it expects "150" typed to stay "15" and "1234" pasted to leave the box empty. Either way it expects the message "发卡机地址应为0到99" at once.

That behaviour is what I want to remove. FrmFK is moving to take the reader address as a whole when the operator leaves the box, or when 读卡 needs it. It should never act on each prefix as it is typed. So the two Cdk rows become: "150" typed stays "150", "1234" pasted stays "1234", and only clicking Command1 shows "发卡机地址应为0到99". The rows for the other windows' checks already follow this pattern, where what arrived stays and the button refuses it. Cdk will now match them instead of being the exception.

The controller lists are combo boxes with no line edit of their own, so the harness has to accept either an edit or a QComboBox. It reads currentText() for a list, and skips the "empty after clearing" check when there is no edit. I also need addresses 2 and 12 in the table. With 1, 2, 12 and 15 present, typing "13" must select nothing even though "1" matches something. Typing "15" must select 15. Typing "1", pausing, then "2" must give 12, not 2. The pause, marked "|" in the data, waits longer than QApplication::keyboardInputInterval(). Qt's own keyboard search would restart after that gap, so this row proves the window keeps the typed number itself rather than relying on Qt's timing. A "^" prefix presses F4 first and Return last. That covers typing into the open popup, which handles keys through a different path than the closed box. For FrmFKZL, one more row types "13" and presses Command1. With nothing chosen, it must say "请先选择地址!" and not act on the nearest entry.

The delay box second2(0) on Frmdoors and ttime on Frmdoor join the list of boxes that get the generic rows, such as "5a" typed giving "5". Two further rows fix the delay's own rules. Eleven digits stay as typed, so there is no hidden length cap. "0.5.5" gives "0.55", because the second point is refused and the digits after it are kept.

To reach these windows, open() gains factories for FrmFKZL, FrmCDT, Form2 and Frmdoor, along with their headers. Form2's list is named ctext, while the other two use Combo1, so the loop picks the name per window.

Other tests have to agree with this. FrmFK's own reader-address test should expect the session address to change only when the operator leaves the box, and "420" to be kept with the prompt shown. FrmCDT's test should expect "33" to select nothing. Both need updating with the window code, which I still have to check against these expectations.